A broken or defeated entity currently drops only its coins. It should also sometimes drop a healing potion, more often the lower the player's health is, and never when the player is at 80 % health or above. This gives struggling players a way to recover. Like coins, potions should be transient and never saved into a level.

Right now CItemDrop has one static Drop(const CEntity&). It spawns the entity's coin count of "smallcoin" pickups at its position, each with a random sideways velocity, and marks them transient so a saved level never holds them. The header comment already says the potion chance was put off until characters had health. I now want Drop to spawn the coins and then maybe one "healthrecovery" pickup. I'll factor the chance out into PotionChance(health, maxHealth) so it can be tested without spawning anything. It has to return zero at 80 % and above and grow as health falls. A maximum health of 0 counts as 1, to avoid dividing by zero. DropPotion gives a single potion on its own. I'll also add pointer overloads, which probably should do nothing when given null.

The class also becomes a Vesk::CSingleton, which probably holds state such as a random source. Tests should pin PotionChance at the 80 % boundary, at zero health and at maxHealth 0. They should also check that potions are flagged transient. Callers of Drop need no change for the new parameter name, since C++ passes arguments by position. A health component being available for the player is assumed, but that still needs checking.